The time control's table view still shows the weekday column, but the time control takes every row on whatever weekday its table runs, so that column means nothing there and misleads users. Hide it in the time-control form only; other table forms should keep it.

CTSView is built with a TableForm. The constructor sizes the rows, applies the column widths and wires the selection signals. It shows every column whatever the form. For TableForm::TimeControl, the TimingEntry::Week column is meaningless, because the day table is picked by weekday elsewhere and every row runs on that day. I could strip the column from the model for this form. But the model is shared across forms, and changing its column layout would shift indices that other code probably relies on. A better fix is to leave the data alone and hide the column in the view right after applyColumnWidths, so the width setup does not bring it back.

The edge case is whether applyColumnWidths runs again later, for example on a model reset. If it does, that path needs a look to make sure it does not unhide the column. A test should build a CTSView in the TimeControl form and check that isColumnHidden(TimingEntry::Week) is true. It should also check that another form still shows that column.